The concurrent-update tests use fixed database names, "tq_cli_concurrent" and "tq_cli_concurrent_direct". Two runs against the same test server can therefore drop each other's databases midway. Each run's databases should get names of their own, so test suites can run side by side without colliding. Setup and cleanup should also follow the pattern the other server-backed test fixtures use.

Right now SetUp drops and recreates both `database` and `direct` through `TestServer::execute` on a fresh `TestServer::open()`. TearDown drops them the same way when a connection string is set. Because the names are constant, any parallel invocation against the same server shares these databases, and one run's SetUp or TearDown wipes the other's. Other fixtures build their name by hand from the gtest test name cut with `left()`. Copying that here would still collide across processes, and it repeats the DROP/CREATE boilerplate.

So I'm routing naming and lifecycle through shared `TestServer` helpers: `databaseName(prefix)`, `createDatabase`, and `dropDatabase`. The other fixtures get the same treatment. `direct` is derived from `database` with a "_direct" suffix, so the two stay paired and both are unique. I'm using a short prefix, "tq_conc_", probably to leave room for whatever uniqueness `databaseName` appends within server identifier limits; that needs a look. A test should pin down that two fixtures built at the same time get different names.